Screen readers announce what a label on a card is but not the value it shows: the year label gives "Anno" without "2023", and the record number isn't read. Cards should expose those values to screen readers, and this card definition has to keep working.

This card builds its sections positionally: name "fraProva", title "Prova", then the rows, with lblAnnoRit at width 4 and txtOggetto at width 8. The section structure is probably gaining a new member between the title and the rows to carry what the accessibility work needs. With positional brace initialisation, the rows would then fill the wrong member, or the code would fail to build. I give the new slot an empty `{}` so the section behaves as it did before. I could use designated initialisers instead, but the other card definitions, including the test fixture, use the same positional style, so I stay consistent with them. Any other place that builds sections the same way still needs a look.

An empty value should mean this section adds nothing. Its layout, fields, commands and enter chain stay exactly as they are. Tests should check that this card still lays out the same, and that the test fixture's labels read out their values ("Anno: 2023", "Numero scheda: 2" after two saves).